The web build of the sheet tool cannot give the browser the style rules for the solution pictures, although the HTML sheet has them. A web page that shows those pictures has to copy the styles by hand. It should get the same style sheet from the library, so it never drifts from the HTML output.

The Emscripten entry points each hand JavaScript a C string. windschiefFormats builds JSON and returns it through give. None of them exposes the style sheet that the HTML sheet uses for the SVG pictures of the solutions. The style probably lives as svgPictureStyle in sheet/picture.hpp, so I include that header. I then add a new EMSCRIPTEN_KEEPALIVE function that returns the constant. It has to be the same text the HTML writer embeds, not a copy in the web code.

The constant is presumably a static string with program lifetime, so I return it directly and do not pass it through give. That needs a check: if give hands ownership to JS and the caller frees every result, returning a static pointer would break that rule, so the JS side must know not to free this one. The export list in the build probably needs the new symbol too. A test should check that the returned text matches what the HTML sheet embeds.